The source tree has no consistent layout. Include blocks are not sorted, so "core/process.h" sits after "skin/readers.h" in some files and before it in others. Trailing comments are set off by three spaces in some places and two in others. Long conditions run past the column limit, and one-line bodies are wrapped in some files and not in others. We want every file laid out the same way so that later edits give clean, reviewable diffs with no layout noise. Behaviour must not change.

This file is the skin catalogue. It has several layout problems. Its local includes list "skin/readers.h" before "core/process.h". The comments after the skinTitles declaration, the kSuffixChars constant and the return FALSE in OnSelectInit are set off by three spaces. The condition inside the ScanSkinFolders loop is one long line. The other files have the same kinds of problems: padded trailing comments in the process header, unsorted includes in the panel and script files, and one-line bodies that are wrapped in some places and not in others. So the cause is no agreed style. It is not a fault in any one file.

I want a single formatter-driven style applied across the whole tree. Reordering by hand only here would leave the same drift everywhere else. The rules are: includes sorted alphabetically inside each block, two spaces before a trailing comment, conditions wrapped at the column limit after the && operator, and short functions allowed on one line. In ScanSkinFolders the if splits after the IsSkinFolder test. The FormatScriptPath call goes on a continuation line, and the AddSkin body stays as it is. The includes are swapped so that "core/process.h" comes first. Comments keep their text and only lose one space.

The main risk is a header that depends on include order. The catalogue would now include process.h before readers.h, so process.h has to compile without something it used to get from readers.h. That probably works, but I'll make sure the build still passes. Nothing in the logic changes. The existing tests, for example the ones on file-name reading and message order, should pass unchanged, and they are the right check. A formatter check in the build would keep the style from drifting again.